There is no way today to get the show out of the player as a video with its music. People who want a recording have to screen-capture a live run, and that drops frames and loses the sound sync. The wish is for a command-line switch that renders the show offline into a video file, with the soundtrack included. The frame rate and the stretch of the show should be selectable, and the default size should be sensible. Mistaken or conflicting option combinations should be rejected with a clear message, as the other options already are.

Right now the command-line parser knows the dialog, mode, windowing, sound, data folder, batch, capture with its times, timedemo, step, seed, print-settings, help and version options. Capture and timedemo already run on a fixed-step clock and force batch mode with sound off. Nothing writes a continuous video. The only offline output is the stills that capture produces at given times. So the new part is a file-export mode. It needs its own options and its own checks, and the usage and help text must tell users about it.

I'm adding --export FILE as the switch that turns the mode on. The options struct holds the file name, and Exporting() is simply whether that name is non-empty. With it come --fps N, kept between 1 and 1000 so a frame is never shorter than a millisecond, and --from MS and --to MS, which must both fall in 0 to kShowEndTime. That constant is why the options header now includes the part sequencer header. The defaults are 60 fps and the whole show. I could reuse --step for the frame rate, but fps is how people think about video. I also keep export apart from capture and timedemo instead of piling onto FixedStepClock, so the errors stay clear. --export together with --capture or --timedemo fails. --fps, --from or --to without --export fails too, which is why I track exportSpanGiven.

There are edge cases. --from must be strictly before --to, or the video would be empty, so I reject from >= to. If --mode is not given, the export should not take the desktop's size. I track modeGiven and default to 1280x720. The video is stored with 4:2:0 chroma, which halves both sides, so an odd width or height would break the encoder. I reject that after applying the defaults so the message covers both paths. An empty file name gets the same "needs a value" error as the other options.

When exporting, nobody is watching, and the music goes into the file instead of the speakers. So I force batch on, sound off, and vsync and fullscreen off. I do this before the capture block so the rest of the settings flow does not change. The frame rate also probably needs no vsync for the offline render.

Outside this file, PlayShow gets an early return into an ExportShow in a new video_export unit. RunVexo turns the export path into an absolute one, just as it does for captures, because the data folder handling may change the working directory. The export unit itself still needs writing. The help text names ffmpeg and says the extension picks the container, so the encoder part has to honour that.

Tests should cover these cases. --export alone gives 1280x720, batch, sound off, fps 60, and the full span. An explicit --mode 1921x1080 with --export fails on the even-size check, while a plain 1921x1080 without export still parses. --fps 0 and --fps 1001 are rejected. --from 5000 --to 5000 fails. A stray --to without --export fails. --export with --timedemo or --capture fails. The usage line should still parse into the help output unchanged apart from the new entries.